When a body's metadata object breaks its limits, we still fully parse every looked-up member we keep, including large nested containers. Only their kind and any scalar value matter there, so those members should be read lightly, with containers left empty, rather than built in full.

Today `MemberTexts::only` goes through `subset`, which calls `parse(value(i))` on the last text of each named key. So when `read_judged_object` finds the members over their limits and keeps the `keep` names, it still builds whole values for them. That costs work, and possibly memory, on exactly the input we are refusing. It gains nothing, since the callers look those members up only for their kind and a scalar's value.

I'll thread a `const Prune*` through `subset` and `only` into `parse`. `to_object` passes `nullptr` so the full read is unchanged. The refusal path passes `json::kind_prune()`, which probably keeps scalars and leaves containers empty; that needs a check. I'm passing a prune rather than writing a separate shallow reader because `parse` probably already accepts one. The header comment and the `Body` note on `metadata` need updating. A test should pin down that a kept container comes back empty with the right kind, that a scalar keeps its value, and that the within-limits object is still whole.